When a loop is rendered anew at another tempo and the player moves over to the new file while it is playing, the switch should not be audible as a click or a gap. Today the sound jumps: the old file stops and the new one starts cold, usually at a different point in its waveform. What is wanted is for the new stream to take over from the old one with the same short cross-fade a reshape already gets. The new sound should be heard within about 100 ms, with no step in the output sharper than the new sound itself produces.

This test file already covers one kind of cross-fade. In ReshapingWhilePlayingCrossFadesToTheNewSound a single stream is reshaped mid-play. The test checks four things inline: the frequency just before the switch matches 441 Hz within 2%, the frequency a tenth of a second after the switch matches the new pitch within 3%, the largest sample-to-sample step from 512 frames before the switch to 2048 frames after it stays under 1.5 times the new sine's steepest slope, and there are no underruns. That only covers one stream restarting its own feed. Stream-level code copies the fade-out frames from the stream's own ring in KeepFadeOut. Nothing lets a freshly opened stream pick up the frames another stream was about to play.

The engine needs that so a re-rendered loop can replace the playing one. My plan is to generalise KeepFadeOut into a version that reads from a source stream. CrossFadeFrom takes the previous stream and a handOver callback, and it holds both render locks while it copies the source's pending frames and runs the callback. The callback is where the engine swaps which stream the output thread reads, so the output never sees a moment with neither stream or with both. I considered simply closing and reopening, which is what happens when nothing is playing, but that is exactly the hard cut I want to avoid. I also considered reusing Reshape on the old stream, but that cannot change the file. The source's frames are scaled by its gain relative to the new stream's, falling back to zero when the new gain is zero, so the fade starts at the level that was actually heard.

There are edge cases to handle. If the previous stream is not playing, nothing is kept and there is no fade. The copy takes at most FFadeFrames, and fewer if the source ring holds fewer. The handOver call must happen inside the locked section, not after it, or a render could slip in between.

For the test, I move the frequency and step checks into a helper, ExpectCrossFadedTo, so the reshape test and the new one assert the same thing. The new test opens two sine files, 441 Hz and a fifth higher, as Caller-fed streams, which keeps the run deterministic. It plays the first for 40 blocks of 512 frames. Then it opens the second at Rate/3 so its phase is unrelated to the first, which means a bare switch would leave a large step. It calls Play(false) on the new stream, runs CrossFadeFrom, and requires that handOver was called synchronously. After that it renders on from the new stream and applies the helper at frame 40 × 512.

The test needs to pin down that the new pitch is heard within 100 ms and that the step bound holds across the handover. It also needs the full 512 frames from every render. With Caller feeding, FeedAhead(8192) before each render should keep the ring full, so the test does not depend on a feeder thread.